Every node class for a punctuation token, such as the optional ";" (OpcioniTz), still declares its own link, check, evaluate, computeFlow and collectChildren. Each one needs a hand-written definition that does the same trivial thing. These token-only nodes should share that behaviour so each class reduces to its kind number.

Today OpcioniTz derives directly from ParserBase and overrides link, check, evaluate, computeFlow and collectChildren. Its comment says no production builds it, so those overrides are probably empty or trivial. The same pattern repeats across CaseSeparator, OpcioniZarez, KrajKomande and PraznaKomanda. The unary and binary operator nodes duplicate their operand plumbing in the same way. I'm moving OpcioniTz onto a shared TokenLeaf base that owns the leaf behaviour. The class keeps only its constructors and kind(), which stays 141. I prefer one leaf base to one macro or template per class, because the operator nodes are moving onto matching UnaryNode and BinaryNode bases and this keeps the hierarchy uniform.

The matching out-of-line definitions in the .cpp must go, or they become definitions of undeclared members and fail to compile. Any code that relies on OpcioniTz's old overrides still needs a look. A test should pin down that kind() still returns 141, that collectChildren yields nothing, and that check and link remain no-ops on a constructed instance.